Large captures can hold millions of telemetry frames, and the decoder's per-frame bookkeeping is too heavy to scale that far. Frame storage should be compact, with hex dump lines, raw lengths and frame numbers still reachable. The window test for the hex view must keep passing.

Right now every FrameRecord carries its own raw length, raw source, frame number and value offset. The decoder also keeps a hexFrames vector with one index per hex dump line. The window test checks that the Text3 view has as many rows as hexFrames has entries. I'm shrinking FrameRecord to 16 bytes. Number and source move into per-run FrameSegment entries, and hex lines are described by hexRuns plus a hexLines count. A raw frame now runs to the next FEND or the end of the buffer, so its length no longer needs storing. That leaves no hexFrames to count.

A line-count accessor, HexLineCount, is better than exposing hexRuns to the test, since the main window's hex model and the reader tests already go through it. The assertion stays the same: Text3 rows equal the number of hex lines. Timestamp frames and server-log frames add no line, and the reader tests still check that.